When a user asks to strip the location from an image, or we check a saved copy for leftover location, we only notice tags whose key names a location (GPS, city, country and the like). A place written somewhere else, such as in the picture's comment, in an XMP coverage or shot-location field, or as coordinates typed into a free-text tag, is missed. It stays in the output, and the check afterwards reports nothing. Location removal should catch a place wherever it is written, and the leftover check should judge location the same way the removal does.

Today ImageTags::leftovers decides "the location" in two ways. It searches the raw XMP packet for a fixed set of marks: GPSLatitude, GPSLongitude, the photoshop City/State/Country fields, LocationShown and LocationCreated. It also asks isLocation about each Exif, XMP and IPTC key. Both tests look only at names, so a value that states a place under a neutral key gets past them, and so does the image comment. The editing side has the same blind spot, because it erases with eraseAll and ImageTags::isLocation.

I want one judgement that removal and readback both use. A LocationRule is first shown every datum through learn, so it can pick up names such as a city that a tag states. After that it can tell whether another datum or a free text holds a location. On the ImageTags side I add teach, which feeds every Exif, XMP and IPTC datum to the rule. I add holdsLocation, which asks the rule about each datum and about the comment. leftovers gets an overload that takes a rule, so a caller can pass the same rule that did the removal. The old signature builds and teaches a fresh rule. I keep the packet scan as a fallback for XMP that did not parse, and I extend its marks with shotLocation, dc:coverage and dctermsLocation. The Exif loop now only tracks otherExif, and it still skips location keys and tags that show the picture.

The other paths have to agree with this. edit should erase through the rule and clear the comment when it holds a place. The by-hand JPEG/PNG/WebP/TIFF/GIF removal should take the rule too. The exiftool readback should judge values with it, and it should skip ICC colorant coordinates and the File group except Comment. Otherwise those look like places and give false positives. Teaching before judging matters: the rule must see every field before it rules on any one of them.

Tests should put a place into a comment and into a neutral XMP or IPTC text field, strip the location, and then confirm the place is gone and leftovers is empty. They should also search the raw bytes, including inflated zlib streams and hex-encoded profiles, for the value. A file with no location should still report nothing.